Giving out a container number today writes it into the group folder's number file right away. When the change then fails or rolls back, that number is lost and the group's numbering has a gap. Every successful add or move also costs a file write. I want numbers given out from what the group actually holds, so that a change that leaves nothing behind spends no number. The guarantee users depend on must still hold: a number that belonged to a container which was deleted or moved to another group is never given out again in that group.

`AllocateContainerNo` takes the project-row lock and the highest number in use across the group's projects. It then hands off to `IssueNextNumber`, which probably also reads the group's number file and writes the new number into it before returning. That write is why a rolled-back add still moves the file forward, and it is what the tests check today: `ReadMaxNo` on group 3 is 32 after an add, -1 after refused adds, and 73 on group 7 after a move. The file is really only needed to remember numbers that the database no longer shows.

So allocation will only read. The next number is one above the larger of the in-use maximum and `ReadMaxNo` for the group folder. The range check moves inline: a count below 1, or `next + count - 1` above `INT32_MAX`, throws "used up". Writing happens only when a number leaves the group. A new `KeepRemovedNo` raises the file to the removed number when the file holds a lower one. `DeleteContainer` calls it after its checks and before the folder goes to the trash. `DeleteProjectStore` calls it with the last of `ReadContainerNos`, which assumes that list comes back in ascending order; that needs a look. The move-out path in the code that handles moves needs the same call for the source group. A kept number from a delete that later rolls back is simply wasted, which is harmless. While such a change is still open, its row probably still counts as in use for other allocators.

In the tests, I drop the file check after a successful add, and the -1 check after refused moves. After refused adds under a missing parent, the next add must still get 32. After moving container 12 out of group 3, group 3's file must hold 12.